The installer program tests keep the path of the distribution folder behind a fixture helper named Setup(). That name differs from googletest's SetUp() only by one capital letter. It is easy to misread as a setup hook, and it probably collides with a name the test base class already declares, which some compilers may warn about when built strictly. I want the helper renamed to something that plainly says it returns the setup folder's path. Every test should keep behaving exactly as it does now, and the build should stay free of warnings.

The TarvikProgram fixture derives from ::testing::Test and offers three path helpers built on the scratch directory: DesktopRoot(), Record() and Setup(), which returns scratch.path() / "setup". Setup() is the one with the awkward name. It looks like the per-test hook SetUp() with a typo, and a reader of a test body such as CancelAtEveryQuestion could take a call to it for a lifecycle method rather than a path.

There is probably more to it than readability. As far as I recall, googletest reserves the name Setup in its Test base as a private virtual that catches the misspelling of SetUp. Our Setup() is a const member with a different return type, so it does not override that function; it hides it. Compilers that warn on hidden overloaded virtuals would then flag the fixture, and in a build that treats warnings as errors that stops the tests from compiling. I will check the warning flags the tests use, but the rename is worth doing whatever they show.

I am choosing SetupFolder() because it matches the "--setup-folder" option the helper is passed to in RunScript and in the missing-script test, and it sits well next to DesktopRoot() and Record(). I considered suppressing the warning or pulling in the base name with a using-declaration, but that keeps the misleading name and only treats the symptom. Inlining scratch.path() / "setup" at every call site would spread a magic string across many places, so I am keeping the helper.

The rename has to reach every use in the file. WriteDistribution writes the base distribution files, licence.txt and Tarvik.tdf through it. RunScript passes it as the setup folder. The missing-script test passes it directly. ChannelOneFromStartToSuccess copies the about-only hook library into it and builds the expected "Z:" path to Noctaris.ld, turning slashes into backslashes. CancelAtEveryQuestion and EachLoadResultOfTheDescriptionShowsItsMessage clear it with remove_all and delete files from it. AHookLibraryWithoutHooksIsCorrupt and AnOnCancelHookReplacesTheExitQuestion copy hook libraries into it. If I miss one call, the compiler will probably resolve it to the hidden base name or fail outright, so a clean build is the first check. I will still look for other fixtures in the project that use the same name.

The path itself does not change, still scratch.path() / "setup", so the edge cases stay as they are. The Noctaris.ld path the record is matched against is built from the same folder, so that assertion keeps matching. The loops that remove_all the folder and re-provision it between cases touch the same directory as before.

No new test is needed, because this is a pure rename. What confirms it is that the test file compiles without the hiding warning under the project's usual flags, and that every TarvikProgram test, the script-driven ones and the loops over cases, keeps its present exit codes and record contents. If anything in the suite changes result, I have pointed a call at the wrong directory.